Map sheets made earlier from an online source sit in their cache folder, but after a restart the app no longer knows about them. Offline, the user cannot get them back even though they need no network. At startup the catalogue should include these cached sheets along with the maps on the storage card, whether online maps are switched on or not.

At startup, InitInstance makes sure the GPS folder exists and then calls BuildMapCatalogue, which probably covers only the storage card. Sheets from online tiles are written to OnlineSheetFolder() and get added to m_mapList only when they are made. So once the app restarts they are gone from the catalogue, and FindMapForPosition cannot find them. The fix belongs right after BuildMapCatalogue. I list the cached sheets with CachedOnlineSheets(), which returns host paths in name order, and pass them to the existing AddSheetsToCatalogue. I do this instead of extending BuildMapCatalogue so that the record-keeping stays in one place.

AddSheetsToCatalogue now works out each name through CatalogueName. A file on the card keeps its card name. A cache file keeps its absolute host path, which loads and also stops a repeat from being added twice. I call it whatever the m_online.m_bOn setting is, because reading files opens no connection. The cache folder may not exist yet. QDir::entryList probably returns an empty list in that case, which is worth checking. A test should show that a cached sheet is in the catalogue after startup with online maps off and is not there twice when it is made again.